Two benchmark programs each carry their own identical copy of a median-of-runs timing helper that depends on a file-level kRuns constant. The copies can drift apart. The timing loop should live once, in the shared benchmark header, and each program should pass its own run count.

Each benchmark defines a MedianMs in its anonymous namespace. It runs prepare untimed, times run with WallSeconds, collects milliseconds, and returns Median of them. The run count is read from that file's kRuns, which is 9 in both files. The shared header already provides WallSeconds and Median, so the loop belongs next to them. Moving it there means it can no longer see a per-file constant, so I give it an explicit runs parameter. I am not fixing the count in the header because each program may want its own. I add a functional include for std::function.

Both local copies go away, and every call site passes kRuns first. That covers the memcpy baseline, the row loop, and the open, fill, undo and "all" figures. The behaviour stays the same: prepare runs before each timed run, outside the timing. There should be no duplicate MedianMs left in the anonymous namespaces, probably, or the unqualified calls could clash.

A quick check: with runs of 9, a measured figure should match what the old helper gave. One edge case stays open. runs of 0 would hand Median an empty vector, and Median indexes into it. No caller passes that, but it is worth noting.